The source file for the opening take-over from stock does several unrelated jobs. It runs the fetch from stock, and it also holds the deletion of existing openings, the refusal check, the shortfall message, the transactional wrapper around all of these, and the test hook with its list of step names. The column list, the carried-over document items and the step announcement are private to it, so no other file of the take-over can reuse them. I want the file to hold only the fetch from stock, with those shared pieces available to the take-over's other files. Behaviour must stay exactly the same.

Right now this file holds the whole take-over. The anonymous namespace has openingColumns(), the ordered list of IA_Subsidiary columns that both the work table and the final INSERT use. It also has documentItems(), the cDefine, cFree and item fields paired with RdRecord or RdRecords as their source. The third helper is step(), which passes a name to fetchStepHook() if a hook is set. After that come the Fetch class and then the public functions: fetchStepHook, fetchSteps, Existqcdate, fetchRefusal, GetFromKc, fetchShortfallMessage and FetchOpenings. Only GetFromKc really belongs to the fetch from stock. The others cover deleting or detecting earlier openings under row rights, refusing when IA is posted or the warehouse right is missing, wording the shortfall, and the transaction that locks the openings and ties everything together.

The helpers cause the trouble. Existqcdate announces "delete" through step(). If that function goes to another file, step() has to go with it, so the announcement needs to be reachable from more than one translation unit. The same holds for the column list and the document items once other take-over code needs them. I'm putting them in a small shared header, declared in a nested namespace qc::opening::fetching, because only the take-over uses them. In the declarations I rename openingColumns to takenOverColumns and step to fetchStep. A bare step() at namespace scope in a shared header would be a vague name, and "opening columns" could be mistaken for every column of an opening row. This file then includes opening/FetchParts.h, brings in the namespace with a using-directive, and switches every step() call to fetchStep().

One alternative is to leave the helpers where they are and have the moved functions reach back into this file. That only keeps the coupling, and the helpers sit in an anonymous namespace anyway. Another is to copy the column list into each file that needs it. That is worse: the work table and the INSERT must agree column for column, and two copies would drift apart. So each helper gets one definition in one place.

Most of the risk is in the order and names. The column order has to stay the same: 50 named columns, then cDefine1–16, cFree1–10, cDefine22–37, and finally the item fields, cPZID and noJustQuantity. createWorkTable and run() must still use the same function, so that the SELECT matches the table column for column. Step names must be passed on unchanged ("prepare", "copy", "documents", "group", "valuation", "planned", "signs", "sign-rules", "specific", "insert", "cleanup" here, and "delete" in the moved deletion), because tests compare them with fetchSteps(). The hook must still be a single static instance no matter which file calls fetchStep. Otherwise a hook that a test installs will not see the steps from the other file.

Other work follows from this. The removed public functions have to be defined again in another source file, with the same signatures as in the existing header. The fetching helpers need a definition file, and the build needs to list the new sources. This file's includes also need a look. Some headers may now be unused, such as the ones for Transaction, MessageSink or the rights filter, and could go, but I'll trim only what is clearly dead. documentItems is probably still used inside Fetch when it reads documents, so that usage should be checked after the move.

For tests, the existing take-over tests should pass unchanged. The key one records the hook's calls over a full FetchOpenings with replace set. It should get "delete" first and then the steps in fetchSteps() order, which shows the hook is shared across files. A check that the columns of the work table equal takenOverColumns() and that the number of rows inserted stays the same would pin down the column order.